All the project's classes sit in the global namespace. Names such as Settings, FileStamp and JobChoice can collide with Qt, with third-party headers, or with each other across layers, and the code gives no sign which layer a type belongs to. Each layer (core, platform, engine, ui) should live in its own project namespace and name other layers' types explicitly.

UserChoices belongs to the engine layer. Today its definitions of choiceFor, wait and decideAhead sit at global scope and refer to FileStamp unqualified. Once its header declares the class inside quillmar::engine, these out-of-line definitions have to be in the same namespace or they will not match. So I wrap the whole source file in quillmar::engine and close it with a commented brace at the end. FileStamp moves to quillmar::platform along with SpoolDirectory, so inside engine it has to be written as platform::FileStamp. JobChoice, Entry and key stay in engine and need no qualifier.

I use a namespace block rather than qualifying every definition with UserChoices's full path. The other migrated files follow that pattern too, so the code reads the same across the project. The longer signature of decideAhead gets wrapped. Nothing about behaviour changes, so the existing tests only need their names qualified. Headers, forward declarations such as struct FileStamp, and call sites in ui code that use engine::JobChoice all have to move in the same step or the build breaks.